When a user add or delete made through the user store on the live cache is cut short, for example when a child process ends before any dump, the library still writes that change's pages at the handle's close. The caches can then hold all or part of the change while the passwd and shadow files hold none of it. Later lookups may show a user the files lack, and the next change's dump could write that ghost change into the files. A later call should instead rebuild the caches from the files, however many pages of the cut change reached the disk.

The existing test in this file cuts a change at each page write in turn, from the first up to kMostWrites, using CutAt with a Writer entry that names the change, the file it lands in, a line to look for, and a lookup. It then checks that the lookup agrees with the files. Those writers go through the full path that ends in a dump. The header comment covers only that ordering: new sync times must not reach the disk ahead of the change's pages. It says nothing about a change that never gets as far as its dump.

That case comes from the store's own calls. VALTUserDBOpen, VALTUserDBSet or VALTUserDBDelete, then VALTUserDBClose change the live cache and write no dump. The library still writes the pages at close, as it does whenever its pages in memory run out. If the process dies partway through, the cache holds some or all of the change, and the files hold none of it. The fix, which still needs a look in the library, has to make the next call see such a cache as not current and rebuild it from the account files, whatever subset of pages was written. I will extend the header comment to state that rule.

To exercise this, I will write small change functions that use the store directly. StoreZed allocates zed with uid 1400 and stores it. DeleteUser150 deletes USER150. GetUser150 is the matching lookup. The upper-case name in the delete probably relies on the store matching names without regard to case; I should confirm that, or the delete will simply fail and test nothing. I will reuse the existing Writer shape, CutAt and ManyAccounts, and check the passwd file for "\nzed:x:" and "\nuser150:x:". The leading newline assumes neither entry is the file's first line, which ManyAccounts should guarantee.

Checking the lookup alone is not enough. The real damage comes later: the next change's dump writes the files from the cache, so a stale cache would carry the cut change into passwd and shadow. After each cut, the test therefore adds amy through valt::test::AddUser. It then compares the set of names in both kPasswd and kShadow with the set taken before the cut, plus amy. A small NamesIn helper collects the first field of each line and skips lines that start with '#'. Comparing whole name sets, rather than searching for single lines, also catches a dump that drops users. I need to include algorithm and set, and a using declaration for kShadow.

For edge cases, the first write cut may leave no pages at all. A middle cut may leave the sync pages without the data pages, or the reverse. When CutAt reports no cut, the change ran to completion. The loop then breaks, and the lookup must still agree with in_files. The final EXPECT_LE guards against a change that never finishes within kMostWrites. Each round restores state with ManyAccounts and first asserts that the caches are built and current, through user100's uid of 1200 and GetUsersGroup, so that a rebuild is really what the round observes.

The test should pin down three things for both the add and the delete, at every page write. The lookup matches the files. The files never gain or lose the cut user. The next dump leaves passwd and shadow with exactly the earlier names plus amy.